When a test process dies unexpectedly, the headless compositor it launched under a different user keeps running instead of being terminated. That leaves stray compositor processes and their runtime directories behind after crashed or killed tests, and these can interfere with later runs. The compositor child should reliably receive a termination signal when the test process that spawned it goes away. This should hold even if the test dies in the short window between forking the child and the child starting the compositor.

In the forked child, exec_as calls setpgid, then prctl(PR_SET_PDEATHSIG, SIGTERM), then redirects stdio, then drops privileges with setgroups, setgid and setuid before chdir and execve. The comment on the prctl says a dying test should take its compositor along. However, the parent-death signal is cleared when the process's credentials change, and setuid to a different user is such a change. So the signal is armed and then immediately disarmed, and the compositor outlives its test.

The fix is to arm PR_SET_PDEATHSIG after the setuid/chdir block and before execve. That opens a race. If the parent dies before prctl runs, the child has already been reparented and will never get the signal. The usual guard is to compare getppid() against the parent's pid after arming. The child cannot call getppid() before fork to learn that pid, so the constructor captures ::getpid() before forking and passes it into exec_as as a new first parameter. On a mismatch the child exits with 126, the same code used for the other setup failures. getpid runs in the parent before fork, and getppid and prctl are async-signal-safe syscalls, so the "async-signal-safe until exec" rule still holds. I also update the comment to say that setuid clears the setting. The call site in HeadlessCompositor's constructor is the only caller I know of. I still need to check that nothing else calls exec_as.

A test should start the compositor as another user, kill the parent test process (for example in a subprocess harness), and assert that the compositor process group disappears. It should also check that a normal start still execs successfully and does not hit the 126 path.